Invoking the ZelvoDR initialisation command (kDrNavInit) does nothing today: the command has no menu item, and the main frame does not handle it. It should open the ZelvoDR initialisation dialog and send the initialisation message, like the ordinary receiver initialisation does for ZelvoDR receivers.

CMainFrame::OnCommand routes a group of receiver commands, such as kSyncProtocolBaud and kSwitchKc2xConfig, to ReceiverCommand(id), but kDrNavInit has no case, so it falls through unhandled. For the ZelvoDR family, the receiver initialisation reached through kInitDataSource is already the ZelvoDR initialisation. So rather than adding kDrNavInit to that group and teaching ReceiverCommand a new id, I map kDrNavInit onto ReceiverCommand(cmd::kInitDataSource). That reuses the existing dialog and message building instead of duplicating it. A short comment explains that the command has no menu item of its own. While I'm in that file, I'll also put the transport includes back in alphabetical order.

The test runs the command on a Program(7), presumably a ZelvoDR receiver. It accepts the next dialog and checks the window title is "ZelvoDR Initialization". It also pins that exactly one message is sent, that it is 28 bytes long, and that its first two bytes are 172 and 1. That way the test checks the routing actually reaches the ZelvoDR variant, not just any dialog.